Demodulation modes are passed around as plain integers with named constants. Because of that, any int can be handed to the demodulator or receiver, and a wrong value compiles without complaint. Mode should be a distinct type that callers name explicitly, so mistakes show up at compile time.

Today Demodulator stores `int mode_`, defaulting to kModeNfm, and `setMode(int)` takes whatever integer it is given. The header comment even says the mode is stored unchecked. The switch in `process` has a default branch for values outside the known set. Receiver mirrors this with its own `int mode_` and an `int mode()` accessor. So a frequency, bandwidth or any stray int can be passed where a mode belongs, and the compiler accepts it.

I'll make the mode a scoped enum `Mode` with kNfm, kWfm, kAm, kDsb, kRaw, kUsb, kLsb and kCw. I prefer this to adding a runtime range check, because the compiler then rejects bad arguments outright, and the enumerator names read clearly at call sites.

The Demodulator and Receiver signatures and members change, and every `kModeX` becomes `Mode::kX`. That includes the switch cases, Receiver::processBlock, the benchmarks, and test helpers such as demodIn and sidebandGainDb, plus their Case struct.

Any place that converts a mode to or from an int probably still needs a look, for example UI or settings code. The existing behavioural tests, with only their mode names updated, should pass, which confirms that the rename altered nothing.